The exact-pixel decode path, which matches djpeg's output, is slow. Its up-sampling leaves the inner loops to the compiler's auto-vectorizer, and so does its colour conversion. These are the nearest-sample doubling, the horizontal smoothing, the vertical smoothing and the column sums. As a result, their speed depends on what the compiler happens to do. The rest of the decoder already picks hand-written kernels for the CPU's SIMD level at decode time. I want the djpeg-exact path to do the same, and its output must stay byte-for-byte what it is today.

Upsampler::Row currently has four inner loops written as plain scalar code. The first is the Same kind with a horizontal ratio, which maps each output column through in[x * inH / outH]. The second is SmoothH1V2's (3·near + far + bias) >> 2, where the bias is 2 for a lower row and 1 otherwise. The third is the column-sum loop for SmoothH2V2, which produces 3·near + far into 16-bit sums. The fourth is the interior of DoubleWidth, which computes even and odd outputs without edge tests. The last three of these rely on __restrict, and all of them on the compiler choosing to vectorize. That gives no control over the instruction set, and it does not fit the per-SimdLevel kernel tables the decoder already selects through DecoderKernels.

I plan to pass a set of upsampling kernels into Row and let them run those loops. The set holds doubleSamples, tallRow, columnSums, widenSamples and widenSums. Each of these is a plain function pointer, so the kernel sets for different levels can be compared. I could template Row on the level instead, but that would spread the choice of level through the upsampler and the row converter. DecoderKernels already carries accurateInverseDct and the colour kernels the same way, so I add upsample and libjpegColour fields to it. RowConverter::SetUp takes the DecoderKernels and copies the two kernel sets. Gather then hands the upsample set to every Row call. PictureDecoder passes its own kernels into SetUp.

The doubling kernel only fits when 2 * inH == outH. Other ratios keep the scalar index loop, and inH == outH still returns the plane row directly. DoubleWidth keeps its edges as they are. It computes the first output pair with the left neighbour replaced by the sample itself, and the last input sample with the right neighbour repeated. Only the interior, where both neighbours exist, goes to the interior callable. DoubleWidth becomes a template on that callable so that the same code serves both uses. It takes widenSamples with Shift 2 and biases 1 and 2 for H2V1, and widenSums with Shift 4 and biases 8 and 7 for H2V2.

The bounds in DoubleWidth need care. The old interior loop ran from i up to min(end, width − 1). It simply didn't execute when that bound was at or below i, for example on a one-sample-wide plane or when first and last fall on the last sample. A kernel called with a reversed range could misbehave. So I clamp interiorEnd to at least i, hand [i, interiorEnd) to the kernel, and restart the tail loop from interiorEnd. The __restrict qualifiers are dropped, because the kernels now own the aliasing assumptions. Their contract is still that out does not overlap sums or the plane rows.

On the colour side, RgbOfYcc, Fixed, Clamp and the YccToPlanes loops move into a shared LibjpegColour header. Its kernel set, with an rgb entry among others, takes over the conversion. The per-row red, green and blue planes in RowConverter are then no longer needed. I still need to look at how the converter's Convert code calls the colour kernel, since that part also changes.

For tests, the SimdLevel test should check that each supported level has its own widenSums and its own libjpegColour.rgb, just as it already does for the inverse DCT. The important property is that the output stays exact. Every level's kernels should give the same bytes as the scalar formulas. The cases to cover are widths 1 and 2, odd last columns, crops that start or end at an edge sample, and both parities of y. Decoding the existing djpeg-matching fixtures at every level should still match byte for byte.